When `aelfdump --link --script` gives advice, it reads only the top script file and ignores any files that script INCLUDEs. The fix run's diagnosis has the same gap. Sections described in an included file never reach the advice or the edits, so split scripts get wrong or incomplete advice. Both paths should read the included files too. An include that cannot be found should be reported, and the advice should still use the files that were read.

Today the logic for finding an INCLUDEd file lives only in the fix tool's script reader, as a file-local `findInclude` with its helper `folderOf`. It tries the name as written, then each -L folder, then the folder of the including file. `readScriptSays` in aelfdump and `judgeLink` both parse only the first file and call `fix::scriptSays` on it, so anything in an included file is lost. The second caller needs the same search. Rather than copy it, I'm moving `findInclude` and `folderOf` into the link-command code in the `fix` namespace and declaring `findInclude` in its header. The fix reader then calls `fix::findInclude`. `scriptSays` also has to become an accumulating `addScriptSays` so several files can be merged into one `ScriptSays`.

aelfdump has no -L folders to pass, so it searches with an empty folder list. It walks the includes breadth-first. It skips paths it has already read, which stops cycles, and it caps the walk at 64 files. A missing include is reported on stderr, and the advice continues with the other files. A test should check that exact message for a script that includes a file that doesn't exist.